The naming in this codebase is inconsistent. Most locals use lowerCamelCase, but the RFC 3339 parser in ParseRFC3339 still has one snake_case local for the parsed UTC offset. It should follow the same convention as the rest of the project so the code reads uniformly and future edits don't keep mixing styles. Parsing behaviour, accepted inputs and results must stay exactly as they are.

ParseRFC3339 declares an int named offset_secs and starts it at 0. A trailing 'Z' leaves it at zero. A '+hh:mm' or '-hh:mm' suffix sets it to oh*3600 + om*60, negated for '-', after checking oh ≤ 23 and om ≤ 59. It is then subtracted when the epoch seconds are built from days, hour, minute and second. That is the only snake_case local in this part of the function. Neighbours such as kZeroTime, kLimit, days and nanos already follow the project style. The same cleanup is happening in other files: struct fields like ImageHeader's Width and Height and BridgeMessage's Id and Op move to PascalCase, functions like LngLatToTileCoords and ToInt64 get leading capitals, and some struct fields elsewhere move the other way to lower case.

I'm renaming the variable to offsetSecs at its declaration, its assignment and its use in the seconds sum. The name is local, so nothing outside the function is affected. I'm changing only the name, not the arithmetic or the checks. Existing tests should pass unchanged. A test worth keeping pins a positive and a negative offset against the matching 'Z' time, so the sign handling stays covered.